While writing, every keystroke makes the UI thread create the backup folder, and the writer makes one copy per change. A fast burst of typing piles up disk work that competes with the person typing. Backups should keep landing while typing goes on, without a copy for every key and without slowing the editor.

Today Backup::textChanged runs on each change while writing is on. Before it builds the BackupCopy, it calls QDir().mkpath on the backup folder, because the switch promises copies from the first keystroke on. That is a filesystem call on the editor's thread for every key. The copy's bytes are already made on the writer's thread, so the folder should be made there too. I'll add a makeFolder flag to BackupCopy and set it here. writeCopy then creates the live path's parent directories just before writing atomically. I prefer this to caching "folder exists" in Backup, because the user can delete the folder mid-session, and the writer touches the disk anyway. If the folder cannot be made, the error is dropped and writeAtomically fails, which still goes unreported like any failed copy.

In the same change the writer rests between copies. A copy waits at least kCopyRest from the previous copy's start, and at least as long as the last copy took. A flush or the writer's end skips the rest. A test should pin down what a steady burst produces: at least two copies during it, no more than roughly burst/kCopyRest in all, and the last text on disk after flush.